Building the drawing summary of a picture (its per-row spans and opaque-texel bits) takes memory that the media budget never sees. A large picture whose alpha changes at nearly every other texel produces so many spans that the summary alone can take hundreds of megabytes, outside any limit the program keeps on media memory. The summary's memory should count against the media budget like any other decoded media. When there is no room, the picture should still draw, without the summary, and give exactly the same pixels as it does now.

Today Summarise checks that the pixmap is usable, reserves row_start for height plus one entries, assigns opaque_bits its padded words, and then walks every row. For each row it sets the opaque bits and scans the alpha channel into spans. A span is a run of opaque or of partly transparent texels. Short pieces sitting between blended ones are merged into one blended span, because Put colours opaque texels and leaves transparent ones alone. The spans vector simply grows with push_back. Nothing here asks the media budget, so the only bound on spans is the picture's size and how often its alpha flips.

To claim the bytes before spending them I need the span count up front. The merging rule is fiddly, so a second copy of it for counting would be a bad idea: if the two copies ever drift apart, the claim would not match what the vectors really hold. I'll pull the scan into a single RowSpans helper that calls back with each finished span. A first pass counts the spans, and the real pass pushes them. The old code merged by changing s.spans.back() in place, after checking that the row already had a span. The helper instead keeps the pending span in a local `last` and emits it only when the next piece cannot join it, plus once more at the row's end. That should give the same spans, including a span merged into again by later pieces. The counting pass reads every alpha value one extra time. That costs little next to the memory it bounds.

The bytes are row_start entries times sizeof(uint32_t), plus spans times sizeof(Span), plus opaque words times sizeof(uint64_t). The summary gets its own claim member, which other files have to declare. It is probably a detail::MediaClaim with Add and Release, as the sound decoder uses. The claim should cover what the vectors hold, so I reserve exactly the counted sizes once the claim succeeds. If all three vectors already have enough capacity from an earlier summary, the existing claim already covers them and I reuse them without claiming again. Otherwise I assign each vector an empty list, which clears it but keeps its capacity, release the old claim, and then add the new one. I use a plain Add, not the load path that makes prefetches give way. That seems right for something optional, but it is worth a second thought.

If the claim finds no room, I set usable to false and return. The vectors are empty and nothing is claimed, and the caller already draws an unusable summary texel by texel, to the same pixels. I still need to check how the early version check at the top behaves after a refusal. A refused summary should probably not be rebuilt on every draw while the version is unchanged. I also need to confirm the vectors are cleared before refilling, since the fill loop pushes onto them.

Other limits stay as they are: width at most 65535 so that uint16_t span ends fit, and pixels.size() matching width times height. The counting pass runs only after those checks.

Tests should pin several things. Spans for ordinary pictures, including merged runs, must be unchanged. A picture with alternating alpha under a small budget must draw the same pixels as with a large one. MediaBytesClaimed must rise by the summary's size while the pixmap lives and fall back to the baseline when it is gone. A rebuild that fits in the existing capacity must not claim twice.